The session class has grown into one wide surface. Marker editing (pattern points, pointer and arrow-key handling, image views) and background detection (waiting, per-camera results) all hang directly off it, and the default pattern points and search regions are static members of the session class. Callers should instead reach marker editing and detection through their own focused parts of the session, and use the geometry helpers as plain functions. The file that builds run records and reports needs to follow that split so it keeps compiling and behaving the same.

This file drives a calibration run against `core::Session`. After the pictures load, it waits for detection with `session_.waitForDetection()`. In `applyCorrections` it reads each camera's points with `session_.patternPoints(c)`, compares them with `core::Session::defaultPatternPoints(c, front.width, front.height)` to decide whether a half is lost, and writes corrected points back with `session_.setMarkers(c, points)`. `reportJson` also reads `session.patternPoints(c)` for the image points. Once the session's marker and detection duties move behind their own accessors, each of these calls has to be re-routed. The pattern-point reads and the write go through `markers()`. The wait goes through `detection().wait()`. The defaults become the free function `core::defaultPatternPoints`, since they depend only on the camera and image size and never needed a session.

The changes should be purely mechanical. The lost/corrected logic, the timing sum of `images.read` and `detection.time`, and the JSON shape all stay as they are. `reportJson` takes a non-const `Session&`, so calling `markers()` there should be fine, though the constness of that accessor still needs a check. The tests for the session, the GUI and the workflow move to the same calls in step. The existing checks carry the behaviour: default points and search regions keep their numbers, the arrow-key clamping still holds, detection results still come back, and report image points still match what the views hold.